When the firmware update starts and the device cannot be switched to its bootloader, the failure is ignored: nothing is logged, the user gets no explanation, and the program carries on as if the device had heard the request. It should say why nothing happens, log the error, and return cleanly to normal work. Also, bringing the program forward during the pause before the update dialog exists brings back the hidden main window. After an update, the history pane and the debug window no longer follow the device. Both should behave as they did before the update.

Today `MainFrame::enterBootloader` sets `_inUpdate`, closes the notification and calls `_device.enterBootloader(port)` without looking at the returned error. It then hides the frame and goes on. If the device never got BOOTLOAD, the link still holds the serial port, so whatever comes next is working against a port that is still in use, and the user sees only a hidden window. I check the error against `ERROR_SUCCESS`. On failure I log it under `kContext` and call `_device.finalize()` so the link releases the port and the way back starts it fresh. I show a critical message box with the code and `systemMessage(error)`, then leave through `exitBootloader(FirmwareUpdateDlg::kCancelled)`. That is the same exit a cancelled update uses, so the restore logic stays in one place and I do not write a second one.

Handing the port over also drops every device subscriber. The debug window cannot subscribe again by itself, so I delete `_debug` before the switch rather than leave it attached to nothing. The history pane has to re-attach in `OrvaneView::resetView`, which is the shared path back after an update.

`activate` currently raises `_update` only when it exists. In the gap before the dialog is created, and while the error box is up, it falls through and probably shows the hidden frame. I key it on `_inUpdate` instead. It raises `_update`, or failing that `QApplication::activeModalWidget()`, and otherwise does nothing, so the frame stays hidden.

In `openPortByHand` I want the port-opening messages logged under the frame's step rather than under the helper's own name. For that, `BootloaderPort::open` takes an optional log context. It defaults to its old name, so other callers keep their messages unchanged.

Tests should pin down two things. First, calling `activate()` during the bootloader pause, before the dialog exists, leaves the frame invisible. Second, after a completed update the history pane shows "Connected." again. The failing-BOOTLOAD path would also deserve a test if the simulator can refuse the request. That still needs a look.